The shared UI library currently reaches into the teacher's class view. Through the score screen it pulls in the class charts and the class window, so anything that links the screens also links the class-view code. We want the screens (now under ui/screens and ui/kit) independent of the class view. The programs that ship it, zentaro and fendorra, should attach it themselves: the chart of recent games, the "Class Results" item and the command-line class report. Users must see no difference. The score-screen chart tests should keep checking the same points and series once the program's wiring is in place.

Today the score-screen chart tests build a ScoreScreen through the factory and call s->chart(). They treat the result directly as the class-view chart and read points() and chart() from it. That only works because the score screen's header, still at shell/score_screen.h, knows the concrete chart type. The screens are moving into ui/screens and ui/kit, and the class view should no longer be a dependency of the score screen. After the move, s->chart() most likely returns a generic widget. The real ScoreChartView only shows up when something wires the class view into the ShellContext.

I am not registering the chart from inside the score screen again, because that would bring the dependency right back. The programs and their tests each do the wiring themselves. zentaro's and fendorra's main build a ProgramWiring whose register_screens calls their screen registration and then wireClassView. Its run_instead hook hands the command-line class report to runClassReport. The test fixture has to do the same: after it sets the score factory, it calls wireClassView(f.context) on the ShellContext. Without that call the chart would not be the class-view chart, and the casts below would fail.

In the tests I qobject_cast s->chart() to ScoreChartView and assert that the result is non-null before reading points() or the QChart. If the wiring is missing, the test should fail cleanly instead of dereferencing a bad pointer. The includes move as well. The score screen header comes from its new path, and the new class_view_wiring.h header is added. The other tests and the screen-registration files that include the old shell/, puzzles/, warmups/ and functions/ paths need the same path updates.

The assertions themselves stay the same. LastTwentyGamesOfTheLevel still expects 20 scores, first game number 6, first score 300, last score 1250, a last average of 1025.0, marked index 19, and three series in the chart. UnsavedGameIsNotMarked still expects marked to be -1, the scores to be just {900}, and the "chart_key_this" label to be hidden. Keeping them unchanged shows that moving the wiring out of the screen changes nothing the teacher sees. The non-null check on the cast also confirms that wireClassView really installed the chart.